Every component that owns plugin parameters repeats the same make-a-unique-pointer, keep-the-raw-pointer, hand-ownership-to-the-processor steps when it creates them. In the envelope node setup this takes six lines for two parameters. I want each parameter created and registered in one statement, with the same behaviour, so this boilerplate stops being copied around.

Right now the envelope constructor loops over its nodes. For each node it builds an X and a Y FloatParameter with std::make_unique, stores the raw pointers in xParameters and yParameters, and then releases both into processor.addParameter. The master EQ has its own local registerParameter template for the same job. That is two ways of doing one thing, and this one is the longer of the two. A shared helper on PluginParameter, createFor<T>, takes the processor and the constructor arguments, registers the new object, and returns the typed raw pointer. That keeps the ownership handoff in one place. I'd rather use it than copy the EQ's anonymous-namespace helper here, because that would only spread the duplication.

The IDs, names, ranges and defaults must not change: X defaults to 0 for the first node and 1 for the others, and Y always defaults to 0. Parameter order also has to stay the same, X before Y for each node, because hosts and saved state may depend on the index. The later setAutomatable(false) call on xParameters[0] still needs a valid pointer. A test could check that the parameter IDs, their order and their defaults match what they were before.